The committed fuzz seed corpus for the image targets (ImagePeiFuzz, ImageRequestFuzz, ImageDxeFuzz) holds one file per comparison case. The seed layout has no step budget, so cases that differ only in their budget produce byte-identical files under different names. Regenerating with `--write-seeds` only ever adds or overwrites files. Seeds from an older layout or from a removed case stay in the folder, and nothing reports them. File names also keep their upper case, so two seeds could become one file on a case-insensitive file system. The corpus should hold each distinct input exactly once, with nothing stale, and tests should enforce that.

At present the seed test walks `SeedCases` for each target and encodes every case. It reads the file at `Fuzz/Corpus/<program>/<SeedFileName(name)>`, checks that the bytes match, and requires at least 60 seeds. The writer in the fuzz driver does the same in reverse: one file per case, truncate and write, then exit 0. Neither side looks at what else is in the folder. So a leftover file from a case that no longer exists passes silently. Cases like the hung PEI entries, which differ from another case only in `MaxSteps`, give libFuzzer several copies of one input.

The fix I want is to have seeds be distinct inputs, not cases. Seeds are grouped by encoded bytes, in case order, and each seed keeps the names of every case it stands for. The file is named after the first of those cases. That gives one shared definition of what the corpus is, and both the writer and the tests use it. I considered only making the test tolerate duplicates, but that leaves the fuzzer with redundant seeds and still doesn't catch stale files. Deleting stale files automatically in the writer is also risky: a mistyped folder argument could wipe something unrelated. Instead, the writer names each file in the folder that is not a seed, leaves it alone, and exits 1 so a regeneration cannot look clean when it isn't. To make that testable, the write logic moves out of the driver into a library function. The function returns the seed count and the stray paths, and throws on I/O failure, which the driver turns into its usual failure message.

`SeedFileName` should lower-case alphanumerics as well as mapping everything else to '-'. Then no two seeds can collide where case is ignored, for example "dxe SMM inside" becomes "dxe-smm-inside". This changes the names of existing committed files, so the corpus has to be regenerated. The old upper-case files then show up as not being seeds, which is exactly what the new reporting is for.

The main seed test should check that each case's bytes belong to exactly one seed that lists that case's name. It should also check that every seed file matches, and that the folder's file set equals the set of seed file names. The case floor drops to 50, since the three targets together have 56 cases. The answer-fuzzing check now iterates distinct seeds and appends random answer bytes to each seed's bytes. That is probably equivalent to encoding with answers, since answers follow the board in the layout, but I should confirm it. It yields fewer inputs, so its floor drops from 360 to 280.

For further tests, I'll run the writer into a scratch folder named by the process id. I'll plant a fake stale file, "pei-everything-broken", and check that it is the only thing reported. After removing it, the written files should match the committed corpus byte for byte and by name, and the returned count should equal the number of committed files. Another test should check that any two cases sharing an encoding differ in `MaxSteps`, so no two names describe the same run.

I also want the numbers pinned, so a change in grouping is visible: Pei has 15 cases and 11 seeds, with 5 on pei-healthy. Requests has 12 and 11, with 2 on decode-every-device-type. Dxe has 29 and 25, with 5 on dxe-timer-hob. Finally, a test over every folder in `Fuzz/Corpus`, the non-image targets included, should check that there are seven folders, that no two files have the same content, and that no two names fold to the same lower-case name.